Report files are meant to stay private to the user, but if the report folder already exists with group and world read access, for example left by an earlier version, it stays that way. The folder should be restricted again whenever reports are written there.

The reportsArePrivate test points XDG_DATA_HOME at a temporary location and checks that ReportOutput::OutputDirectory() resolves to parking/izvestaji under it. It then runs the report through ScriptedDialogService and checks the result. The output code probably gives the folder private permissions only when it creates the folder. An existing folder keeps whatever permissions it already has. So the test only covers a fresh folder, never one inherited from an older install.

I want the test to start from the inherited state. Before the report runs, I create the directory with QDir().mkpath and open it to 0x7755, which gives group and others read and execute. The checks already later in the test should then fail unless the output code tightens an existing folder, not just a new one. That also needs a `<QDir>` include. I still need to check where ReportOutput creates the folder, and make it reset permissions on a folder that already exists instead of only on one it creates. Files already inside the folder are probably a separate question.